The corpus list test file does not follow the project's formatting conventions. Its own header is grouped in with the other includes instead of coming first, and one long call is wrapped in a style the formatter would not produce. Bring it in line so formatting checks pass and future diffs stay clean.

The test file includes "trainer/corpus_list.h" in the middle of the alphabetized project includes, after gtest. The usual convention is that a test or source file puts its primary header first, on its own and followed by a blank line, so the header is checked to compile standalone. The call to parse_corpus_list in the ReadsPathsAndSyllablesSkippingCommentsAndBlankLines test is also broken right after the opening parenthesis with a continuation indent. The formatter, probably with a wider column limit, would pack the first two arguments onto the first line and align the continuation under the parenthesis.

This is purely cosmetic. I move the include to the top and rewrap the call the way the formatter would. The string literal, "list.txt", "/corpus" and the error argument stay exactly as they are, so the test's behavior and assertions are unchanged. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing shifted.